After the game faults, the fatal-error text shows up twice on standard error: once from the crashed game and again from the crash box that is launched afterwards. Logs and terminals should carry that message only once. A crash box started by hand, with no fault behind it, should still print the text to standard error as it does today.

Today showCrashBox parses its arguments with parseCrashArguments. If that succeeds, meaning the box was started after a fault, it writes a minidump. Either way it then calls showMessageBox with kFatalErrorTitle and kFatalErrorText. Going by the duplicate output, showMessageBox probably also writes that text to standard error. After a fault, the game has already written the text there, so the box's copy is a repeat. I cannot change showMessageBox itself, because the hand-started case still needs that output. So I keep the parse result as afterAFault and, only in that case, silence stderr for the duration of the call. I do this at the descriptor level: dup STDERR_FILENO, dup2 a /dev/null descriptor over it, and restore it afterwards. Silencing only the C stream would miss writes that bypass stdio.

I flush stderr before redirecting, so earlier buffered text still reaches the real stream. I flush again before restoring, so the message box's buffered text goes to /dev/null rather than leaking out afterwards. If dup fails, I skip the redirect and accept the duplicate. If opening /dev/null fails, dup2 with -1 simply fails and stderr is left as it was. A test should confirm that after a fault the text appears exactly once, that a hand-started box prints it once, and that stderr works normally afterwards.